Pattern paints can only be written as PDF tiling patterns today. Anything that is not a tiling cell is refused. A tiling pattern whose cell leaves some inks untouched knocks those inks out, overprint or not. Patterns need to be writable as their tiles, drawn as ordinary page objects, and strokes painted with such patterns must still cover their outline correctly.

At present OutputPatternFill sends centre strokes and fills that use a pattern paint through patternCornerWords and a named tiling pattern. If the paint is not a tiling cell, it calls RefuseUnsupported. Readers render a tile once and then paint it in every ink wherever the cell paints. So a cell whose colours leave an ink of this writer alone still knocks that ink out, and the overprint setting does not change this. The fix is to let the pattern's tiles be expanded into real objects. A paint can ask for this through a pattern kind. The writer also decides it per pattern when the cell leaves inks in use untouched. That answer depends on the plate's inks, so I cache it per pattern in a map rather than storing it on the paint.

An expanded pattern has no single stroking colour. Every stroke with an expanded pattern, including a centre stroke, therefore goes through OutputStrokeAsFilledOutline, and the outline is then filled. A fill copies the object into a new group, expands the pattern there and writes the group. I add a test case with an "expand" pattern paint and a default centre stroke. It samples points on the outline, which should be painted, and points just inside and outside it, which should not.